Message boxes break when the text is huge or has very long unbroken runs. A server refusal or an unreadable reply of megabytes is shown whole. Laying it out freezes the interface for seconds, and the box can grow past the screen so that OK cannot be reached. A long word with no blanks, such as a server's token or a path, also widens the box beyond the screen. Such texts should be quoted only in part, with their length given, and every box should stay on screen and be answerable.

Today `show` passes its text straight to the installed `MessageBoxScript` or to `showNow`. `showNow` hands it unchanged to a `QMessageBox`. There are two separate problems. First, nothing bounds the size, so a reply of megabytes is laid out in full. Second, the box wraps only at blanks, so even a moderate run without spaces sets the width. I want both handled in this one place, the message box entry point, instead of at each caller that might quote server text.

For size, I bound the text at the top of `show`, before the script branch. That way tests that read the recorded texts see exactly what a user would see. The tests expect a leading part, an ellipsis and "(N characters)", and a total of at most 400 characters. That trimming belongs in a shared `MessageText::Bounded` helper, which still needs writing in its own file. For width, I insert a zero-width space into any non-blank run longer than 60 characters. It is invisible but lets the line break. Setting a fixed width or using word-wrap modes on the label would not help, because the label has nowhere to break. I do this only in `showNow`, so the scripted texts stay clean and exact strings can still be compared. The counter resets on any space. I must not insert between the two halves of a surrogate pair, so I skip insertion on a low surrogate and let the break land one character later.

Tests should check that a 2 MiB refusal, and a huge unreadable reply, produce a box text that starts with the expected prefix. The text should contain the "w… (" marker, end with " characters)", and stay within the bound. A breaking test for `breakableLongWords` should check that surrogate pairs stay intact.